The server's page size for message listings, project comments, and the cap on search hits are hard-coded as literal numbers inside SQL strings. The client separately hard-codes the page size when deciding whether older messages might exist. If someone changes one place and not the other, the client either keeps asking for history that isn't there or stops offering older messages too early. These limits should each be defined once and used everywhere they apply, so the server and client stay in agreement.

Today `Chat::listMessages` has two prepared statements, one for the general channel and one filtered by `channel_id`. Both end in a literal `LIMIT 100`. `projectComments` does the same, and `search` caps its FTS hits CTE at `LIMIT 50`. On the client, `ChatState::refresh`, `selectChannel`, `loadOlder` and `ChannelScope::refresh` each compare a row count to the literal 100 to set `m_hasOlder`. The "has older" heuristic only works if both sides agree on that number, and nothing ties them together.

On the server I'll bind the limit as a parameter, `?3` in the listing and comments queries and `?2` in search, and fill it from named constants, `kPageSize` and `kSearchLimit`. I'm not pasting the number into the SQL text with the preprocessor. Binding keeps each statement a fixed string and puts the value next to the other binds. In `listMessages`, `?2` is bound only for non-general channels. So I'll number the limit `?3` in both statements and bind it unconditionally. The general-channel SQL then never references `?2`, and leaving it unbound is fine. The constants still need to be declared where the class's other members live, which probably means the header.

The client side can't share a header with the server, so I'll add `pageSize` as a static constexpr on the state class with a comment saying it mirrors the server's page. All four comparisons will use it. The value stays 100 on both sides and the search cap stays 50, so behaviour doesn't change. A test should fetch a channel, the general feed and project comments with more than a page of messages, and check that exactly a page comes back, oldest first. It should check that search returns at most the cap. On the client, a full page should set `hasOlder` and a short page should clear it.